A long dscdma-sim --ber run gives no sign of progress, so someone watching at a terminal cannot tell how far it has got or whether it has hung. Progress should show on standard error when that is a terminal. Files, pipes and standard output must stay exactly as they are now, so scripts and saved output are unaffected.

Right now RunSimCli takes only the argument list and hands back a SimCliResult that holds the buffered out, err and exitCode. main() writes those once the run finishes, so nothing can reach the user during a run. Tests drive RunSimCli in-process, so RunSimCli should not write to stderr itself or decide whether stderr is a terminal. I want main() to make that decision with isatty(fileno(stderr)) and pass in a callback that writes and flushes the text. RunSimCli gets a second parameter, a std::function taking a QByteArray. Its default is empty, so existing callers and tests keep compiling and stay silent.

The --ber path then needs to call the callback only when it is set. That plumbing probably belongs in the ber runner and still needs a look. A process test should run the tool twice, once with stderr on a pseudo-terminal and once on a pipe. It should check that the terminal gets a progress line, the pipe gets nothing, and standard output is byte-identical in both runs.